The skin window tests carry their own little helpers for writing a file and reading a whole file back as bytes. Other test files probably need the same byte-level file I/O, and keeping private copies in each one invites drift and quiet differences, for example in how a failed open is reported. I want this test file to use the shared test-support helpers for reading and writing raw file bytes, with no local duplicates. Every test should keep exactly the same behaviour and assertions, including the write failure that names the offending path.

Right now this test file defines `writeFile`, which opens a `QFile` for writing, asserts that the open succeeded (streaming the path into the failure message), and writes the content. It also defines `readAll`, which returns the file's bytes or an empty `QByteArray` when the open fails. `readAll` is used in three places. In the mismatch-conversion test it captures the source PNG and later checks that the file is unchanged. In the Tools menu test it compares the saved colour table against the expected bytes. The helpers are correct, but they are local copies of something other tests probably want too.

I'll include the shared support header and take `readBytes` and `writeBytes` from it. I'm keeping `writeFile` as a thin wrapper instead of calling `writeBytes` directly at every call site. That keeps the `ASSERT_TRUE` with the path message in one spot, and it keeps the default empty-content argument the callers rely on. This assumes `writeBytes` returns a boolean for success, so I need to check its signature. `readAll` can go away entirely and its call sites can call `readBytes` directly.

I still need to check one edge case: what `readBytes` returns when the open fails. The old helper returned an empty array. If the shared one behaves differently, for example by asserting, the `EXPECT_EQ` comparisons would fail in a different way. I also need to make sure the shared header is in the test target's include paths, and that no other code in this file still refers to `readAll`. No new test is needed. The existing assertions on the unchanged PNG bytes and the rewritten colour table already cover the behaviour and should pass without modification.